Paging through phone listings is handled inconsistently. The folder-tree walk used for downloads rejects a next-page token that doesn't move forward, with its own error message. Media and folder listing follow whatever token the phone returns. Trash and applications stop after a fixed page count. A misbehaving phone can therefore loop or stall some listings but not others, and each one reports it differently. Every paged listing should follow the phone's tokens under the same rules and reject bad paging the same way. The limit on file-name length should also be one shared bound, not a local number.

Today collectTree keeps a qint64 pageToken starting at 0. It sends it with each request, stops when nextPageToken is missing, and rejects with invalidPagingMessage when the new token is not greater than the old one. The other listings copy the same loop with weaker guards. loadMedia and listFolder only stop at maximumListedEntries. loadTrash and loadApplications add page caps of 1000. Each page is decoded through request<Page>, so the loop never sees the raw answer.

I want one paging helper that every listing uses. It is constructed with the kind of listing (folder, media, trash, applications). It hands out the current pageToken, reads a page from the raw answer text, and advances on the page's nextPageToken. It returns false when paging ends and throws when the token is invalid. To read the raw text, the loops switch to requestText and let the helper do the decoding. That probably lets it check the answer against the listing kind before trusting nextPageToken. In collectTree, "if !advance then co_return entries" replaces the three separate steps. The folder-specific message constant goes away, and the helper now owns the rejection text.

The order inside each loop matters. collectTree still checks isCurrent before appending and before the entry limit, so an answer from a previous phone is dropped. The other loops test their size cap before calling advance, so a full list stops without following a further token. Because they no longer carry their own counters, the trash and application page caps go. Whether the helper bounds runaway paging in their place still needs a check.

maximumComponentBytes now takes its value from maximumFileNameBytes, which the record decoding also uses for file-name fields. Saved path components and decoded phone names then share one limit. A test should check several things for each listing kind. A missing token ends the walk. A token equal to or below the current one is rejected. Tokens that increase are followed. The tree walk still rejects trees with more than maximumTreeEntries entries.